When a recorded run is replayed with the Track overlay already chosen, the path drawn while the player is paused should cover only the ground the animal has walked up to the frame on screen. That holds when the player rests at the start and after a seek to the middle. A path reaching past the animal would show where it is about to go and mislead anyone reading the replay. Nothing checks this today. Only the animal overlay is checked against the frame on screen. I want this pinned down for a real recorded run.

The replay tests already have one check against a real recorded run. pausedStartShowsTheRecordOfTheFrameOnScreen records a run through recordRun and reads its video start from the PlacePreference stats. It opens the track file and builds an OverlayedVideoWidget with the Blob overlay. It loads the video, sets the start and the track, then waits until the slider is enabled, playback ends paused and the RatOverlayWidget has stopped loading. After that it compares overlayOffTheAnimal, both at rest and after playing and seeking back to zero. I want the same setup with the Track overlay, so that I can ask where the drawn path lies against the animal.

Copying that setup would duplicate a long wait sequence. It would also record the run a second time, which is slow. So I'll cache the recording in a member, filled on first use by a recordedRun() helper. Then I'll factor the opening into openedRecordedRun(file, option). It returns the widget once it rests at position zero, or null, so each test just verifies it is non-null. The overlay is chosen before the video loads, as a user would have it. The rest condition can't name RatOverlayWidget any more. Instead it waits until no visible PlayableOverlay is still loading. That covers the Blob case as before and the ShadowMapOverlayWidget path for Track. The existing test keeps its steps but uses the helper. It needs its own state spy for the play-and-seek part, because the helper's spy stays inside the helper.

To measure the path, I compare two grabs of the widget: one with the overlay and one with NoOverlay. Afterwards I set Track back so the test's state is unchanged. The area I look at is the player's video rect mapped into the widget, with the top band removed. The band height is scaled to the shown size, plus two pixels of margin. In the bare grab, the animal is the pixels with lightness above 200. I take the rightmost of them as its leading edge. In the covered grab, path pixels are those whose blue exceeds red by more than 60. Each one counts as behind or ahead of that edge. This probably relies on the recorded animal running rightward, which is why the edge is its right-most extent. If no bright pixel is found, the helper returns nullopt rather than counting against a bogus edge.

At the start the path may be empty, so there I only require zero pixels ahead. A blank overlay must not fail the check, but neither may a full path drawn from the first frame. Halfway, at recordedFrames / 2 * recordMs, I first wait for the player position to settle within recordMs of the target. Then I retry the measurement until the animal is found and some path lies behind it. Only then do I require nothing ahead. The retry keeps the check from passing on an overlay that has not drawn yet.

Before measuring, the test confirms that a ShadowMapOverlayWidget is visible and its view is Path. Without that, the colour count could be reading the wrong overlay.

Both tests skip under the thread sanitizer, as the other player tests do. Both detach the track file at the end. The thresholds are heuristics tied to the synthetic arena. They need a look if the recording's colours or band ever change.